A background picture (PCX or GIF) keeps all of its rows in conventional memory. A 640×480 background alone takes 153,600 bytes of heap, which crowds out the editor and often means the background is refused. When XMS external memory is available, the rows should live there, and only a modest working buffer should stay in conventional memory. That buffer should be given back when the allocator runs short. GIF files written by other tools, such as ppmtogif or ImageMagick's convert, must also load with the right colours. Today those files can decode wrongly.

Today `BackgroundRaster` holds every row in its `rows` vector: height × 4 × bytes per plane row. `Allocate` fills that vector inside `ErrorProtect`. On a memory error the editor goes on without a background. The journal's allocator hook `BackgroundRasterFree` simply returns 0, so a loaded background can never give anything back under pressure. The cost is plain: a full-screen picture takes 153,600 bytes of heap. The only choice offered is to keep all of it or to have no background at all.

My plan is to give the raster a `std::shared_ptr<ExtBlock>`. When `ExtEnabled()` is on and `ExtBlockNew` succeeds, the rows go into that block, and `rows` stays empty. The vector remains as the fallback for when external memory is off or full. I could give each raster its own staging area, or copy one row at a time. I prefer a single transfer buffer for the whole program, made on first need. It is sized at the heap's remaining budget, capped at 65,280 bytes and rounded down to an even size. The allocator's `BackgroundRasterFree` hook can then hand back exactly that buffer, and the rasters stay intact. For this the heap needs a way to report what its budget leaves, so I'm adding `HeapFreeBytes`, which returns SIZE_MAX when there is no budget. If not even one row fits, the buffer code raises the memory error and makes no buffer. `Allocate` then treats this like any other shortage. A busy count guards the buffer while rows are passing through it, so the hook must not take it then.

On the reading side, the GIF and PCX decoders currently write straight into `rows`. They will go through a small writer that hands out a row pointer. It flushes the buffer to the block whenever the next row falls past what the buffer holds. At the end it writes any rows never reached as colour 0, and it reports a refused block write. `Pixel` has to work in both cases, so it keeps the last row it read from the block. Tests and the fuzz checker compare `rows` directly today. They need a `Rows()` accessor that gathers every row from wherever it lives, because with a block the vector is empty.

Drawing must also stream rows through the buffer. It must recreate the buffer if it was given back between draws. The cases that matter are a negative origin, a clip smaller than the screen, the fill colour outside the raster, and a buffer that holds 31 rows or just one.

The GIF decoder also needs fixing for other encoders. Those files probably send a clear code and then no table entry for the first code. A file with no global table still carries colour bits in its screen descriptor. The code width must grow as soon as the entry that fills the current width is made: entry 7 for 3-bit codes. I'll add hand-built GIFs for each of these rules. I'll also add a test that pipes PPM files through ppmtogif and convert, then checks each pixel's index against the file's own colour table. That test depends on those tools being installed.

The tests should pin down the following. The buffer size comes out as 65,280 with no limit, as 10,000 or 30,000 when that much is free, and as 10,000 when 10,001 is free. Exactly one row fits when 320 bytes are free. Row and remainder counts follow from those sizes. An existing buffer is kept, and its row count follows the raster at hand. With 200 bytes free, a 320-byte row gives `kErrorMemory` and no buffer. For a loaded raster, the block is 153,600 bytes and `rows` is empty. The heap grows by no more than the buffer plus 1,024 bytes, and the pixels survive the buffer being freed. Too little memory must give an empty raster with no block. Elsewhere, `EditorStop` must free the buffer before `ExtMemDone`, and the journal override must forward to the real function.